The names of the system-info commands ("Get System Settings", "Get Folder Location") are typed out as string literals where their handlers are registered. The validator and the fuzz harness each keep their own copies of these names, so the lists can drift apart. Every place should take command names from one shared source of truth.

Right now RegisterSystemInfoCommands registers its two handlers under the literal strings "Get System Settings" and "Get Folder Location". The validator kept its own table of rule strings, and the fuzz harness kept a separate list of names. A misspelling in any one of them would go unnoticed. That would be easy to miss, because an unknown name gets skipped rather than rejected. The new command catalogue holds every name once, keyed by the TCommand enum. So these registrations should pass TCommand::GetSystemSettings and TCommand::GetFolderLocation instead of spelling the names out.

This only compiles if TCommandTable::Register accepts a TCommand. It probably looks up the name in the catalogue, so that still needs checking. The other handler registration files have to switch over in the same way. I'm not keeping a string overload, because that would leave the drift open. A test should confirm that the handlers for both commands are still found by their catalogue names, and that the catalogue rows line up with the enum positions.